The console front-end can only run the full updater or press Download. It offers no way to run just the start-up check and learn whether an update applies. It also gives up at once when no printer is plugged in. Users scripting the tool want a check-only mode that reports what the check found and exits accordingly. They also want an option to wait for a printer, either indefinitely or up to a set number of seconds.

Today CliBackend's InteractionSettings holds only download and assumeYes. WaitForInput either presses Download once or leaves the user to act. When the start-up check finds no printer, CheckPrinterCount counts once and shows its not-connected message. Scripts get no structured result from the check and cannot ride out a printer that is plugged in late. I am adding two optional hooks on the UI backend, StartupChecked and WaitForPrinter. They default to no report and no waiting, so window-only backends behave as before.

The CLI stores the report when the check passes. In check mode, WaitForInput hands the report to the presenter and records UpToDate or UpdateApplies as the check's end, then closes. ReasonToEnd returns that end after the StartupClosed case. Check mode also implies assumeYes, so message boxes do not block. WaitForPrinter refuses when waiting is off, or when a nonzero limit has been reached (waitedMs >= limit). It shows the waiting notice only once and then asks for another count. Tests should pin the one-second recounts (0, 1000, 2000), the check proceeding once a printer appears, and a timeout falling through to the not-connected box with no report.